Per-frame data such as debug shapes, lines and interface vertices is written into a single growable host-visible buffer that is reset every frame. With more than one frame in flight, recording the next frame can overwrite bytes the GPU is still reading for the previous one, which shows up as flicker or corrupted geometry. Each frame in flight needs its own storage that stays untouched until that frame has finished.

Today a DynBuffer is one mapped VkBuffer with a `used` cursor, and dynBufferAlloc hands out bytes at that offset. Resetting it at the start of a frame is only sound if the GPU has finished with the last frame. That is not the case when kRendererFramesInFlight is 2. The fix I want is one DynBuffer per frame slot, selected by the renderer's currentFrame right after rendererBeginFrame, because that slot's fence has just been waited for. I could fence-wait inside the buffer, or double only some callers. But a small wrapper holding an array of DynBuffers and a `current` index keeps the existing allocator untouched. Begin takes frame modulo the slot count and resets only that slot. I also tie kRendererFramesInFlight to the slot count so the two cannot drift apart. That means the renderer header has to include the dynbuffer header. Callers that currently hold a single DynBuffer probably need moving over, which still needs a look.

The test should run on the headless renderer. It records three frames and writes a distinct byte pattern per frame. It checks that each Begin returns an empty buffer and that the first two frames use different VkBuffers. It checks that frame 0's bytes survive frame 1's recording, that the third frame reuses frame 0's buffer, and that frame 1's data is still intact at that point. It should wait idle before destroying.